The BMP reader needs to handle a few more cases where the pixel data offset in the file header disagrees with the colour table. An offset equal to the file length should count as unusable, the same as one far past the end. An offset that ends right at the info header should mean there is no table, even when a 24-bit image declares colours used. An offset that falls inside the table of a 12-byte core header should shorten the table by 3-byte entries. Otherwise such files decode with wrong colours or misplaced pixels.

The existing tests already cover three offset cases: an offset of 0x7FFF that lies past the file, where the pixels are read straight after the table; an offset that leaves a gap after the table; and an offset inside a 256-entry table after a 40-byte header, which cuts the table to 16 entries. Each covers one point on a boundary. None covers the exact edges, and the only table-shortening test uses 4-byte entries.

The first edge is an offset equal to the file size. No pixel can start there, so it has to be handled like the far-away offset. If the reader only rejects offsets strictly beyond the end, this one probably gets through and the pixel read finds nothing. I want to turn the existing test into a loop over 0x7FFF and the length of the EightBit(false) bytes, patch both offset bytes from the loop value, and add the offset to the failure message so it shows which case broke.

The second edge is a 24-bit image whose header says two colours used, with the offset set to 54, which is exactly 14 plus 40. A table there would take 8 bytes that are really the pixels. The offset has to win. The Palette should stay empty and the two pixels should read as 0x030201 and 0x060504 from the six BGR bytes, with two bytes of row padding after them. If the reader trusts biClrUsed first and checks the offset afterwards, it probably pulls the pixels into a table and then runs short. I'll look at the order of those steps in the reader while I write this test.

The third edge is the core header. A BITMAPCOREHEADER table uses 3-byte RGB triples, not 4-byte quads. Any clamp of the table against the offset must therefore divide the available space by the entry size for that header. A hardcoded 4 would give the wrong count after a 12-byte header. I'll make the shortening test a loop over both layouts. The core case builds a 12-byte header by hand with 16-bit width, height, planes and bit count. The offset becomes 14 + 12 + 16 * 3, and the fourth byte of each entry is left out. Both runs must give a 16-entry ColorTable and decode indices 15 and 1 to 0xF0F00F and 0xFE1001. I'll label the failure messages with the layout.

The reader itself probably needs matching fixes wherever it compares the offset with the file length and wherever it turns the gap between headers and pixels into an entry count. I need to check both places. The tests should pin down the exact boundaries: the offset equal to the length, the offset equal to the header end, and the per-header entry size. An off-by-one or a wrong entry size would slip past the existing cases.